Only the resizable result and phasing windows are placed beside the plot window today. Windows of a fixed layout, such as the manual phasing control, Phase Manual or PHASE, open at their full size. On a smaller screen they can land over the plot window, including its axes and read-outs, over the main window's menu bar and controls, or partly off the screen. Every listed window, fixed or not, should open on the screen and clear of the plots and the main window's controls. A fixed panel sized down that way should keep its controls at their places, scrolling rather than squeezing. A picture saved of such a panel should still show the whole panel.

Today placeInSight marks a window as resizable only when its def.sizable is set. placeWindow then shrinks a window to the screen or to the free area beside the plot only when it is resizable. A fixed panel keeps its resource size. The old test reflects this. Non-sizable windows are only checked to lie on the screen when they fit, and otherwise only to have their title bar on it. On a 1280 x 800 screen the phasing panels are large enough that they must go over the plot or over the main window's controls. The cause is that placement has no way to size a panel whose layout cannot stretch.

Stretching fixed layouts is not an option. Instead, when a panel opens smaller than its resource size, displayPanel puts its controls in a scrolled area, so the panel window's content keeps its full size. On the placement side I give WindowRequest a flag saying the window scrolls, and treat "resizable or scrolls" as sizable. Every window can then go through the same sizing to the room beside the plot. I set that flag for every panel, because the program asks for all of them this way.

A window shrunk in one direction only shows a scroll bar along the other direction. The bar would eat into the visible controls. So the request also carries the style's scroll bar extent, and a window shrunk in one direction is given that breadth more in the other. That only happens when the grown window stays on the screen, covers none of the rectangles to keep clear, and covers no more of the read-out bands than the original size did.

The readout bands now need the plot's left edge as well as its bottom. On 1280 x 800, Phase Manual may have no room left beside the plot and may cover the trace. It must still leave the y axis and its labels readable. So I add an axis band of 90 pixels along each plot's left edge, beside the 110-pixel band at the bottom.

One more place is affected: saving a panel's picture. A panel opened smaller, with its controls scrolling, must still give an image of the whole layout, not only the part in view. savePanelPicture probably needs to grab the scrolled content at its full size, and that still needs a look.

For tests, the old listed-window test becomes one rule for all windows: on the screen, not over the plot, at least kLeastSizedWindow in size. For fixed panels, the controls' content size must be at least the asked size. A picture test loads MPHASE, checks that it opened narrower than 920, and expects the saved BMP to be 920 x 620. A new fixture starts the workbench as a user would: it opens a transient and processes it. It collects the visible plot subwindows, the menu bar, and the visible main-window controls that show something, skipping the empty corner label. It then checks each listed window against them. A phasing test follows View > Phase, then Manual Phasing, then Optimize. It checks that the panels do not overlap one another. On the smaller screen Phase Manual is allowed over the trace but never over the axis or read-out bands. On 1600 x 1000 the optimisation panel must not cover PHASE. The placement unit test needs scrolls and scrollBar set, and its size bounds must allow the extra scroll bar breadth.